If the program is killed partway through an operation, the catalogue stays half changed until someone runs undo. Any other command first writes on top of that half-done state. Half-finished work should be put back as soon as the folder is next locked, before anything else, and the user should be told. An undo the user asks for right then should count as satisfied by that rollback, not also undo the operation before it.

Today m_annuler in the window and runUndo on the command line take the catalogue lock and then call undo::undoLast. That call is the only place that puts back an operation a killed program left unfinished. So any other command that locks the folder first works on half-written files. I am moving the rollback into Catalogue::lock itself, so every writer goes through it. The alternative is to call it in each command, which would be easy to miss in one of them. Undo moves to store so the catalogue can use it. The includes in this file, the batch test and the CLI have to follow. Catalogue::lock reports whether it rolled something back and passes the text to a notice callback. If the rollback fails, it locks nothing and returns the error.

In m_annuler, if the lock rolled something back, I refresh the grid and return without undoing again. That rollback was the undo the user asked for, and a second undoLast would wrongly undo the operation before it. The notice has already told the user. Context::lockForWriting forwards the same flag for the CLI. The batch test should pin down three things: that locking rolls back the killed operation, that the notice names the file, and that undo::last then shows the earlier "import".